The renderer is about to keep shapes' coverage from one frame to the next, so that shapes drawn unchanged are not rasterised again. The speed benchmark for the heaviest corpus movies always renders the same stage from the same view. Once that reuse lands, every frame after the first will be mostly cache hits, and the numbers will no longer show what full rasterisation costs. The benchmark should report both cases for each movie: a movie standing still, and one whose view moves slightly every frame so that everything is drawn afresh. That keeps rasteriser regressions visible.

Today BM_RenderMovie builds a const StageView from the movie's frame rectangle and renders the same stage into a 1920x1080 surface at High quality on every iteration. For a static scene, the renderer's new per-frame coverage reuse would serve almost every shape from what was kept last frame after the first iteration. The existing Render/ numbers would then measure mostly cache lookups and painting, and a slowdown in the rasteriser or sweeps could go unseen. I want to keep the standing-still numbers, since that is a real and common case the cache is meant to speed up. I also want a second set in which nothing can be reused.

The cache is keyed on what a table's coverage is made from, and that includes the raw bits of the toDevice matrix. Any change to the view's x therefore gives a new key for every shape. I will make the view mutable and, when panning, set view.x to xMin plus twipsPerPixel times (++frame % 64) / 7, where twipsPerPixel is view.width / kWidth. Each frame then moves a seventh of a pixel from the one before, except when the cycle wraps back by nine pixels, so consecutive frames never share a transform. The cycle wraps after 64 frames, but a given offset only comes back 64 frames later, and as I understand the cache that is far too late to be reused. The whole shift never goes past nine pixels, so roughly the same content stays on screen and the two sets of numbers can be compared fairly. A fractional step also probably keeps edges from landing on exactly the same subpixel positions each time, which is closer to a real scroll.

I could copy the function into a separate panning benchmark, but a bool parameter on BM_RenderMovie keeps the loading, error handling and timing identical between the two variants. Registration gains a second loop that names each run "RenderPanning/<id>" and passes true. The existing loop passes false and keeps the "Render/" names, so earlier results stay comparable. The device-text page benchmark stays as it is. The header comment needs to say that movies are timed both standing still and panning.

To check the result, I expect RenderPanning times to be no lower than, and probably close to, what Render/ measured before the cache existed. The standing-still times should drop. If panning times also fell, that would mean the cache is hitting across moved views, which would be a bug.